The analyzer code lives directly in the top-level obleg namespace. Shared text helpers also sit under the reading folder even though the writing and stats code depends on them too. The analyzer should get its own nested namespace, and the shared helpers should live with the other base utilities, so the layering is honest.

This replay writer builds replay paths and appends lines to its text, for example through appendHeal. It includes text_functions.h from analyzer/reading and declares everything in namespace obleg. That include makes the writing layer depend on the reading layer only for generic string helpers like utf8FromPath-adjacent text functions. The fix is to move text_functions into analyzer/base, alongside polish_literal and number_text, and to wrap analyzer code in obleg::analyzer. I'm using the C++17 nested namespace form and not an inner namespace block, so each file only changes its opening and closing namespace lines.

Here I update the include path and both namespace lines. utf8FromPath and pathFromUtf8 come from platform/file_system.h, and replay_format.h comes from replay. Both probably stay in obleg, and name lookup from the nested namespace still finds them. All other analyzer files need the same treatment at once, or declarations and definitions will split across namespaces and fail to link. That includes the moved text_functions source and test, and sort, arithmetic and vocabulary moving to base. A clean build and the existing tests are the check.